The print tables, with their field whitelist, are hard-coded inside the storage layer. Every new report's table has to be added there, even though storage knows nothing of calculators. The catalogue should instead come from the program's calculators. The application context should carry that catalogue and open the print database over it, so that storage stays free of calculator knowledge.

Right now the storage code builds a fixed catalogue itself: the IRP5 variants, SalPackage, traveldeduction and others. `findPrintTable(name)` looks a name up in that global list, and `PrintDatabase` is constructed from a path alone. I am moving the catalogue out. It becomes a plain value type, `PrintCatalogue`, that `PrintDatabase` and `findPrintTable` take from their caller, and the program's own catalogue gets built in the registry from its calculators. That leaves `AppContext` as the natural owner. It already knows `printDbPath_`, so it should hold the catalogue and hand out a `PrintDatabase` over both. A global setter in storage would bring back the same coupling, which is why I am not using one.

The constructor gets a second, defaulted parameter, which I move into a member. An empty catalogue means the program prints nothing, and a default-constructed context gets exactly that. Any caller that needs printing therefore has to pass the registry's catalogue. That covers the test sessions and workspaces, and it probably covers the main entry points as well, which still need a look. Tests should pin down two things: a context built with the registry catalogue can find and write a known table such as IRP5Ann, and one built with the default empty catalogue finds no table at all.